Three window-size tests (the stats page fitting every window shape, the title buttons, and the daily page's twelve rows) each build their own game driver by hand. They repeat the date setup, file writing and startup that the shared test fixture already does. They also set the fixed "today" date and never clear it, so it can leak into later tests. These tests should use the same fixture as the rest of the file, with a way to ask for a particular window size. That keeps setup and cleanup in one place and the tests easier to read.

The `Started` fixture builds a `GameDriver` from default options. In its body it sets `ZORBEL_TODAY`, writes the given files into the work directory, calls `StartAndLoad`, grabs the app and runs 40 frames. Its destructor unsets `ZORBEL_TODAY`. Three tests need specific window sizes, so they skip the fixture and repeat all of this inline. They fill a `GameDriver::Options` with `windowWidth` and `windowHeight`, call setenv, write a history or daily file (the stats and daily tests only), start the game and run frames. None of them unsets the variable, so after they run the fixed date stays in the process environment. They are also inconsistent: the stats and daily tests run only 2 frames, while the title-button test runs 40.

The simplest fix is to let `Started` take an optional width and height, defaulting to 0. Its static options helper then returns default options unless a size is asked for. I'll rename that helper to `Window(width, height)` so the constructor reads naturally. It sets both dimensions only when width is greater than 0. A zero width keeps the driver's own window, so every existing caller that passes just files, or files and a date, behaves as before. I considered passing a whole `Options` into the fixture instead. Two ints match what these tests actually vary, though, and callers don't need to know the options type.

Each loop iteration then builds a `Started run(...)` with its file list (empty for the title-button test), the same "2026-12-13" date and the size pair. It binds `GameDriver& d = run.d` so the rest of each test body is unchanged. Because `run` is scoped to the loop body, its destructor clears `ZORBEL_TODAY` at the end of every size. That fixes the leak without any extra code in the tests.

There are a few details to check. The stats and daily tests move from 2 warm-up frames to 40 before tapping S or D. I expect that to be harmless, since the title test already used 40 and other fixture users rely on it. Still, I need to confirm no assertion depended on catching an early frame. Order also changes slightly. The old code called setenv before constructing the driver, but the fixture constructs `d` first and sets the variable in its body. Other tests already use the fixture that way, so the date is probably read only at load. Finally, a height is honoured only when width is positive, which is fine because every caller here passes both.

The tests themselves are what pin this down. For every size, the stats page must still show "Click, Escape or Back closes this page." within its records. The title buttons must still open statistics and start the daily. The daily page must still report `m_DailyOpen` as 1 and `m_Mode` as 1 after the D tap. If these pass for each shape, with the date no longer left behind between iterations, the refactor keeps the tests' meaning.